Start, stop and list commands sent to the acquisition controller are misjudged. For the "S", "s" and "T" requests the controller replies with a status byte in which zero means success and any other value is an error code. The client currently treats a reply of one as success, so a healthy controller's acknowledgement reads as a failure, and a real error code can read as success. Starting cards, stopping them, and listing vehicle-bus bank channels should report success exactly when the controller returns zero. The clock on/off exchange should keep working as it does today.

The scripted controller exchanges in these tests describe the wire protocol the client expects. Today every "S" (start), "s" (stop) and "T" request that gets a reply is answered with a byte of 1, and the "O" clock on/off requests are also answered with 1. The client code that reads these replies probably compares the byte against 1, or treats it as a boolean. That matches the scripts, but the controller does not behave that way for the card commands. For "S", "s" and "T" the reply is a status code: zero on success, non-zero when the controller rejects the request. As things stand, a successful start looks like a failure, and a failure whose code happens to be 1 looks like success.

The fix belongs in the client's reply handling for these three commands: success should mean the byte is zero. I don't want to flip a single shared "acknowledged" helper, because the "O" exchange really does use 1 as its positive answer, and these tests keep sending 1 after each "O". If the reply reader is shared between the clock command and the card commands, I need to split it or pass the expected meaning in, rather than change it everywhere. I still need to look at how StartDataAcquisition, StartHiLevADC, StartHlssADC, StartStdTCADC and the stop and list paths each read their reply, so that none of them keeps the old comparison.

Several sequences depend on the result. In ThermocouplesOnly, the acquisition start turns the clock off, starts each card, turns the clock on, and the test expects a return of 1. In SingleStartsBracketTheClockWhereTheyMust, some single starts are wrapped in clock off and on while others are not. In FailedBridgeStartLeavesTheClockOff, the HLB1 start must count as successful so that the BRG1 start is attempted. After the cut, the clock must stay off. The vehicle-bus listing alternates "A" and "T" and must see a zero status on "T" to keep going. With the corrected reading, all of these stay on their success paths once the scripts send 0.

The return values the public functions give callers (1 on success in these tests) stay the same. Only the interpretation of the controller's byte changes, so callers are unaffected. Non-zero values other than 1 must also count as failures, which the old comparison probably got wrong in the other direction.

The tests need their scripted replies to "S", "s" and "T" changed to 0 while the "O" replies stay at 1, so that they describe the real protocol. A useful additional check is a start answered with a non-zero code such as 1. It should be reported as a failure, and under StartDataAcquisition the clock should not be turned back on. That pins down the new meaning rather than just tolerating it.